The zip round-trip tests only use small trees, so large archives of many small files, some with accented names, go untested. Nothing checks that packing and unpacking such a tree keeps every file and name intact. A test fixture is wanted that builds such trees on demand.

The test utility header already has Bytes, which makes file content, and Tree, which maps relative paths under a root to file contents. What it lacks is a way to lay out a realistic tree with many entries. I add a helper that creates `folders` directories named "dossier N", each holding `perFolder` tiny files. Every seventh file, the one with index divisible by 7, gets an accented "é" prefix so non-ASCII names are mixed in. The content is "d/f", so each file is distinct and a wrong mapping shows up when Tree outputs are compared. The helper returns folders × perFolder, computed in size_t, so callers can assert the entry count without walking the tree again.

The folder names contain spaces and some file names an accented "é", so both kinds of name handling get some coverage. Another test file at the same time moves its time comparison into a shared TimesClose check in a PeerChecks header. That header still needs a look so the tests that use this fixture call it the same way. A test should pack and unpack a large tree, then check that the unpacked Tree equals the source and that the entry count matches.